When a plcnet action or request fails over HTTP, the caller learns nothing beyond UNKNOWN_ERROR or a bare status code. The reason goes only to the daemon's log. Examples are an adapter that never answered, a MAC text that is not a MAC address, a JSON body with an unknown field, a misspelled endpoint, and the wrong API family. Every failed answer should say why. Binary answers should carry the reason in an X-Failure-Reason header. JSON answers should carry it in that header and also as a "reason" member after the message's own fields. Successful answers carry neither. This matters because clients and support staff cannot diagnose failures from the answer they get today.

Today the action endpoints (SetUserDeviceName, IdentifyDeviceStart/Stop, PairDeviceStart) hand the adapter to the configured network type's action set. They answer SUCCESS or UNKNOWN_ERROR and write one ERROR log line under the handler's name. The detail, such as "did not answer the version request" or the parameter block mismatch, ends up only in that log. The HTTP layer also rejects unknown endpoints and the wrong API family with a plain 404 that gives no text. A caller cannot tell a silent adapter from a typo in the MAC.

I want one reason string per failure. It travels with the answer as an X-Failure-Reason header. For JSON paths it is also appended as "reason" after the message's fields, so the binary body stays exactly the protobuf: for UNKNOWN_ERROR that is 08 ff 01, with nothing extra in the bytes. The reason could go into a protobuf field instead, but that would change the wire messages clients already parse. A header plus a trailing JSON member leaves both formats backward compatible.

One edge case needs care. A MAC text that does not parse turns into 00:00:00:00:00:00, and then the reason would wrongly blame an adapter that does not exist. So the reason should name the malformed field and its text, for example field macAddress "kitchen" is not a MAC address, next to the zero address. I decide a text is malformed by stripping the separators, upper-casing what is left, and comparing the result with the parsed address printed without separators. The queued-call helper used by the action tests also needs a way to hand back the reason, so the tests can compare it with both the header and the JSON member. Other callers of that helper probably need a look. The device API side should follow the same convention: readings that fail should return 503 with their reason instead of an invented default.

The test should walk one case per failure path and check the status, the header, and the JSON body where there is one. The cases are a silent adapter over JSON, a malformed MAC over binary, a successful identify with no header and no reason member, an unknown JSON field, a misspelled endpoint (404), and the wrong API family (404). It should also pin that the binary PairDeviceStart failure body is exactly 08 ff 01.